When I check a dictation, the log shows only the score ("正解 N / M 語"), the script with the missed words masked, and the word strip. It never says why a word counted as missed, so a learner can't tell a mishearing from a misspelling or a skipped word. After the score, the log should also say why each missed word was missed.

Right now CheckDictation scores the dictation against m_dictWork and writes the masked script to m_postext. It fills the word strip from MatchScriptWords and logs the score line once. It then puts the same line in the score field of the status bar and records it in the score history. Nothing explains the misses. I'll ask the session layer for an explanation of the misses, ExplainDictation in session/DictationMisses.h. MissListText will turn it into a UTF-8 string, and I'll log that right after the score with a "聞き違い: " prefix. I'm keeping the explanation out of this file so the window and the sorvanta-analyze --dictation command can share it, which lets both judge answers the same way. Only log the extra line when the text is non-empty. A perfect dictation should leave the log unchanged, and the status field should still show only the score.

Because the miss line now follows the score, the playback test can't take the last log line as the score anymore. It has to require at least two lines and read the second-to-last. Beyond that, a test should check that a fully correct answer adds no second line and that the status field still matches the score line.